The reading thread's main routine is one long function. It opens the input, picks streams, opens the components, runs the packet loop and cleans up, which makes it hard to follow or change safely. It should read as a short sequence of clear steps. Each end of input should also be reported exactly once, and reported again after a seek leaves it.

ReadLoop today builds a TReader and installs TimeoutCheck as the interrupt callback. It then opens the input, runs the OnBeforeFindStreamInfo handler, finds stream info, seeks to the start and chooses the video, audio and subtitle streams. Next it disarms FLastRead, swaps to AbortCheck, opens the components and sets ErrMsg when nothing is playable. Only after all that does it run the packet loop, with the cleanup inline. I want ReadLoop to keep just the callback swap and the order of the steps. The opening, stream-opening, packet-reading and closing work moves into four protected members of TCustomPlayer. They need player state such as FSDL, FSeekEvent, FPictEvent and the OpenXComponent calls, so they belong on the player rather than on TReader. TReader is local to the .cpp, so each step probably makes its own. OpenReadInput hands the chosen indices back by reference. OpenReadStreams returns whether anything is playable.

The edge cases matter. FLastRead must still be disarmed and TimeoutCheck removed when the open fails. At the same time, AtEndOfInput should count an end only while ReachEOF is 0. It bumps EndCount before setting ReachEOF, because the play thread reads them in that order. A test should pin down that playback behaves the same as before. It should also check that reaching the end, seeking back and reaching it again reports psEnd twice, not repeatedly while the input stays at the end.